Today the copied assessment is only text. Nobody can open the page again with the same inputs already filled in, so whoever receives it has to re-enter everything to check it or go on from it. I want three things. The copied assessment should end with a link to the current situation. The share sheet should offer that link. Opening the page from such a link should restore the inputs and tell the user if some could not be brought over. A page opened from disk has no link to give.

At present the exported pelmora_assessment takes no arguments. It hands over assessmentText of the sheet for today and nothing more, so the module knows nothing about the page's address. The situation can't be encoded as a link without knowing where the page lives. The fix is for JavaScript to pass the address in. The encoding itself belongs in a separate form/fragment.h, where withSituationLink appends the link, situationLink gives it alone, and openSituation reads it back. That way the test driver can use the same code: its copy step gains an optional ADDRESS and a new open step. This is better than building the link in JavaScript, where the keys and the rules would be duplicated and untested. Each Control probably needs a short ASCII key for the fragment, readable in a chat.

Opening needs care. The module applies the fragment once, as the page opens, and keeps what happened in a static opened(). It returns JSON with carried and a note about what it couldn't bring, quoted through web::quoted. The spoken message is split off into pelmora_opened_message. That way it is heard only after any input the user made before the module ran has also been applied, and the announcement describes the final sheet.

Edge cases: an address from disk gives an empty link and no suffix. An address with no fragment gives carried false. Some keys may be skipped, or the fragment may be too long, and both produce a note. Those notes must be in the bundled font, so the font test adds both variants. Tests should also check that copy and open round-trip through the driver.